Playing sounds through the Qt media player can deadlock the application. While the player links a new file's decoder on its own thread, it seeks from ours. Sounds should play reliably without hanging. Waiting for a sound to end must keep working. Unreadable files must stay silent, and unplayable ones must still be reported.

Today the header holds a QAudioOutput and a QMediaPlayer. Play stops the player, sets a new source from a local file URL, and plays it. When the caller waits, Play spins a QEventLoop until playbackStateChanged reports StoppedState or an error arrives. The deadlock comes from the framework decoding the file itself: it links the decoder on its own thread while its player seeks from ours. Tuning the player or its signals would not remove that. So I read each sound whole, through the project's wave reader, into a QBuffer and hand it to a QAudioSink opened in the sound's own format. That way the framework only runs a fixed output chain.

The header now keeps the chosen QAudioDevice, the sink, the buffer, the sound's duration and a QElapsedTimer. Errors must be mapped differently. A path-access failure stays silent, other read failures go to report_, and a sink that cannot open stays silent. Ending is tricky because the sink drains the last samples before it has actually played them. WaitForEnd therefore also has to require that the duration has elapsed, and a new sound started from a window event must end the wait. Tests should pin those cases down, along with silence when no output device exists.